The short aliases for sequences and relations (LC, UC, kCorresponds, kSplit, kJoined) are written out again in the NE-to-AM table header, in its unit test, and in the compile-time spot checks. I want a single shared definition that all three use, so the copies cannot drift apart.

Right now the table header defines its own ne_rows namespace holding LC and UC, and the table lambda pulls it in with a using-directive. The gtest file keeps its own constexpr LC, UC, kCorresponds, kSplit and kJoined in an anonymous namespace. The static_assert file repeats the same five inside its spot namespace. The two test files spell out the same aliases for Sequence and Relation, and the header spells out the Sequence ones. I want to move them into one short_names namespace in a small header of its own. Each user includes that header and writes "using namespace short_names" where the local copies used to be.

I prefer one shared header over keeping ne_rows and having the tests reuse it. The tests also need the Relation names, which ne_rows does not have, and short_names is not tied to NE rows. Because short_names is a nested namespace, and is brought in by using-directives only inside the table lambda and in the two test files, the short names should not leak into code that includes the header. The table values must stay as they are. The existing static_asserts and the validator tests still compile against the same Link values, so they are the check for that.